When a GOST card is pulled out and put back, or its sessions are closed by someone else, an engine instance that had logged in carries on as if nothing happened. A later MAKE_LOGIN simply fails with CKR_DEVICE_REMOVED. The engine's owner has no way to tell this failure apart from a wrong PIN. The engine should report, on request, whether the token has answered that this instance's sessions or login are gone. The owner can then start the slot anew instead of reusing a dead instance. The engine's command table and its tests should cover this query.

The engine's command table in this test file lists each control command with its number, description and flags, and it checks that pointer-taking commands cannot be sent as text. Today an instance keeps its kept sessions and its login and never says when the token has dropped them. After the card is removed and reinserted, MAKE_LOGIN on the old session fails with CKR_DEVICE_REMOVED and gets logged. A wrong PIN fails and gets logged in much the same way, so from outside the two look identical. The loader that caches gostcard engines therefore cannot decide to discard and reload one.

The fix is to expose the state through an internal control command. I am calling it TOKEN_LOST, with number 302 and description "Whether the token dropped the sessions or the login". It takes a pointer to an int and writes 0 or 1 into it. A NULL pointer returns 0. Like the other pointer commands it carries ENGINE_CMD_FLAG_INTERNAL, so the text form must also return 0, and it joins that loop in the test. I am making it a query the owner polls rather than something the engine handles itself. Only the owner can safely unload and rebuild the slot, and only when no digest or cipher stream still runs on the engine. Having the engine reopen and re-login silently would need the PIN it no longer holds. It would also hide the loss from the owner.

The edge cases drive the test. A wrong PIN is not a loss, so after MAKE_LOGOUT and a bad PIN the flag must stay 0. Removing and reinserting the token does not change the flag by itself. Nothing has asked the token anything yet, so the flag stays 0 until an engine call gets the token's answer. Only after MAKE_LOGIN on the stale session fails does the flag become 1. At that point I also want to see "make_login:ERROR:C_Login failed - CKR_DEVICE_REMOVED" in the log. The test removes and reinserts the token with set_token_present and no events, so this instance does not hear of it ahead of time.

Elsewhere the engine has to track its login state. make_login sets logged_in, make_logout clears it, and close_session clears it when C_CloseAllSessions succeeds. Then, where a call fails with a device-removed or an invalid-session answer, the engine can set token_lost. In the digest path, a replaced kept session must not quietly continue when a login was held. The digest test changes so a logged-in instance fails and reports the loss, while a public-only instance still digests and also reports it. On the owner side, the cache checks the flag after polling slot events and drops lost entries that are safe to drop. The softgost fake needs removal to end the login at once and to answer CKR_DEVICE_REMOVED on old sessions.

The test here pins down four things. The command table entry is exact. The text form is refused. A NULL pointer returns 0. The flag is 0 after a wrong PIN and after an unnoticed reinsertion, and becomes 1 once the token has answered device-removed.